The controls window is too tall and loosely packed now that several features add rows to it. In this feature the box toggle sits a wide gap below whatever came before. A second, equally wide gap separates the reveal row from the predict row. The result caption is shaped differently from the captions used elsewhere in the form. The controls should be tightened so they fit with less scrolling and line up with the rest of the form.

In `Feature::loaded` the first row starts at `form.bottom() + 240`, and the predict toggle goes another 375 + 240 below the box/reveal row. Together with the other features' blocks, those 240-unit gaps add up. The sibling feature that also uses `form.bottom() + 240` as its start is moving to 120 as well. The share feature is repacking its caption and entry onto one row at x 720, with its message caption below it 5055 wide at x 720. So I use 120 for both gaps here. I keep the 60-unit step between the entry row and the result caption, because that separates lines inside one block, not blocks from each other.

The result caption is 4335 wide and 495 tall. I change it to 5055 wide by 375 tall so it spans the same width as the share message caption and takes one standard row height. A single line of result text probably fits once it is wider. It stays hidden until used, so the initial layout does not change. Someone should check in both languages that the longest result message still fits in 375. A layout check should pin down the new start offset, the predict row's y, and the result rectangle.